When the main window closes on a first start without an ini file, the ini gets a [Date] entry. The test only checks that entry's overall shape. It does not check that the date is today's date in the system's short locale format, followed by three blanks and the time. A wrong date or format would go unnoticed, so the test should check the real content.

The test for a first start without an ini closes the form, reads the ini back and matches the whole text against a regular expression. For the date line that expression only requires "Date=", some non-blank text, three spaces and an hh:mm:ss time. Any string passes as the date part, so a wrong day or a format other than the system short date would not be caught. I want the date written on close to be the current date rendered by QLocale::system() with QLocale::ShortFormat, directly followed by three blanks.

To check it, I take the second line of the ini and test its prefix against the expected "Date=" plus short date plus three spaces. The close can cross midnight, so I read QDate::currentDate() just before and just after form->close() and accept either date. I use the system locale rather than a fixed format because the application probably formats with it, and the test has to pass on any machine's locale. I keep the regex as it is so the overall layout and the time part are still pinned. If the check fails, it prints the date line so the failure explains itself. The file also needs the QDate and QLocale includes.